The Windows test helper that launches a program always runs it in the test process's own current folder. Tests of the command-line tool need to run it from a chosen folder, as a batch file sitting next to the game would. They need a way to pick that working folder, while existing callers keep today's behaviour.

Right now RunProgram takes a command line and an optional output path. It passes nullptr as the current-directory argument to CreateProcessW, so the child always inherits the test process's working folder. The new CLI tests want to run varnock-cli.exe inside a folder, for example next to tomb4.exe, to check how it behaves with relative paths. That can't be done without changing the test process's own directory, and changing it is global state that would leak into other tests. So I'll add a trailing folder parameter that defaults to empty in the header, so existing callers compile unchanged.

The empty case has to keep passing nullptr. Passing an empty wide string would make CreateProcessW fail instead of inheriting. I'll convert the folder with Wide once into a local, so the c_str pointer stays valid through the call. The header comment should describe the folder rule. A test should run the CLI once with a folder and once without, and check that both work.